The vowel chart only shows live estimates as they arrive, and nothing can be kept. Users want to record a take of what the chart is showing, stop it with a Record button or the R key, and later open a saved recording, either through an Open... button or by dropping the file on the window. While a recording plays, a timeline should appear, and Space should play or pause it. Problems with takes should be reported clearly, and a take should end by itself when capture stops.

Today TVowelChart holds a fixed trail of TTrailPoint entries fed by TVowelEstimate blocks. It has load and built-in buttons and a status label, and it remembers its settings, but it keeps nothing of what passes through. The need is a way to save and replay what the chart is given. I keep the recording itself out of the widget by owning a TTakeRecorder and a TTimeline through pointers, which I forward-declare, and I expose both through Takes() and Timeline(). The capture and playback code elsewhere can then drive them without the chart knowing file formats. Opening and play/pause go out as the signals openRequested and playPauseRequested, so whoever owns the source of estimates decides how a recording replaces live capture. The chart only asks.

For the interface I add Record and Open push buttons, a label marking that recording is on, and a tool button for take settings, which BuildTakeSettings fills. ToggleRecording serves both the button and the R key. AskForRecording probably picks where the take goes. FShownSecond starts at -1 so that UpdateRecordMark redraws the elapsed time only when the second changes. CaptureEnded takes a reason so a take that stops on its own can say why. TakeProblem stores the text in FTakeMessage and also shows it in a box. TakeMessage() lets tests read it without the box.

The timeline should be shown only during playback, so ShowTimeline shows or hides it. TimelineHeight feeds the layout in resizeEvent and the painting area, and it should be zero when the timeline is hidden. For drops I override dragEnterEvent and dropEvent. Drag-enter should accept only local file URLs, and the widget needs setAcceptDrops. The key handler, Rebuild and Remember still need a look for R and Space. Tests should pin down that toggling twice ends a take, that CaptureEnded while recording ends it and sets a message, and that a drop emits openRequested with the path.